The sensor simulator has no way to play a sensor whose firmware will not take a new image. Every firmware update against it succeeds, so the host side's handling of a refusal at the firmware flag can't be exercised or tested without real hardware. I want a command-line fault, `--refuse-image`, that makes the simulated updater refuse every image at that point. It should be off by default and listed in `--help` with the other faults.

The simulator's command line already has a set of fault switches: `--mute`, `--erase-never` and `--garbage` are plain booleans, and the others take a value. Each one is declared in the Options struct, registered in the addOptions call and copied into SimConfig after parsing. A boolean fault fits that pattern best. So I give SimConfig a `refuseImage` field that defaults to false, declare the option with help text that describes it as a fault, register it next to `--erase-never`, and set `read.refuseImage` from `parser.isSet`. I considered reusing the generic `--fault` list, but those faults are each aimed at one request. A refusal applies to every image for the whole run, which is how `eraseNever` already behaves.

The parser only carries the flag. The behaviour lives elsewhere: SimNode's constructor has to pass it to the updater through a setter such as `setRefusesImages`. I still need to check that the updater really refuses at the firmware flag and not earlier. For tests, the defaults case should confirm the flag is false, the every-option case should confirm `--refuse-image` sets it, and the help test should confirm the option name appears in the help output.